Every wizard field is wired up by hand in several places today: the form's controls and their names, the meta-tag reader, the read command's JSON output, and the fill/take code. These copies easily drift apart. Each field should be described once and kept in step everywhere, so the form, the reader and the CLI always agree.

Right now each place keeps its own copy of the field mapping. The main window builds each combo box through DropDown, passing a name and an item list, and builds each memo through TextBox, which also takes a name. MetaTagReader::SetMetaTags assigns Edit4, ComboBox4 and the rest one by one from meta names. The read command lists JSON keys against member pointers. I want these driven from the shared FieldTable. In the header, TForm1 gets a templated Field(name, control) that looks the field up with FieldTable::OfControl, names the control after it, fills a combo box from the field's list, and records the pair in fieldControls_. FieldsToControls and ControlsToFields can then walk that vector instead of hard-coding each control. A generic helper keeps every control type on one path, and no second switch has to stay in step with the table.

Checkboxes go through the field's checked member, while memos, line edits and combos go through its text member. The header needs <utility> and <vector> for the new member. A test should check that every table field has a named control and that every value comes back unchanged from FieldsToControls followed by ControlsToFields.